The Load File dialog loses two things Windows users expect. When Load File passes a pattern such as "*.KV8" as the starting name, the file name box opens empty instead of showing it. And the "All Files (*.*)" filter hides files that have no extension, such as a firmware image named FIRMWARE, so they cannot be picked from the list. The name box should show whatever starting name it is given, and "All Files" should list every file in the folder. Both should be covered by a test that checks the preset name and what each filter lists.

Today DialogPrompts::getOpenFileName builds one Qt name filter per FileFilter. It splits the patterns on semicolons and runs each one through caseInsensitivePattern, so "*.KV8" matches "fw.kv8" and "app.KV8". It hands the starting name to selectFile only when that name is not empty and contains no '*' or '?'. Load File passes "*.KV8" as the starting name, so the box stays blank. Also, "*.*" reaches Qt as a real pattern, and a Qt pattern with a dot only matches names that contain a dot. On Windows, "*.*" means every file, so a file with no extension disappears under "All Files".

The fix belongs in DialogPrompts, and it is small. When a trimmed pattern is exactly "*.*", I pass plain "*" and skip caseInsensitivePattern. Every other pattern still goes through caseInsensitivePattern, so the case matching we already rely on stays the same. For the starting name, I drop the wildcard guard and let selectFile take any non-empty name. The user then sees the pattern in the box, as on Windows, and the list still shows what the chosen filter matches. The other option the code suggests is to keep filtering wildcard names out, or to turn the starting pattern into an extra name filter. Either way the box would not read as the user expects, and the filter list would grow entries nobody asked for.

On edge cases: the mapping only applies to an exact "*.*" after trimming. Other patterns, like "*.hex" and "*.bin" in the HEX/BIN filter, are unaffected. An empty starting name still leaves the box empty. The combo texts come from the filter descriptions, so I expect them to read the same as before, and the test keeps checking that.

The test needs to change shape. The existing one only compares the names listed under the first filter, so it cannot see the "All Files" problem. I add an extension-less file, FIRMWARE, to the temporary folder. Each case gets an initial name: "*.KV8" for the KV8 case, as Load File gives it, and an empty one for the HEX/BIN case. It also gets a list of expected listings, one per filter. Under "All Files" the KV8 case expects all six files, FIRMWARE included. The HEX/BIN case has only one filter, so it expects one listing.

Inside the modal callback, I look up fileNameEdit first and read its text as the preset. I have to do this before setDirectory or any filter change can touch it. Then, for each expected listing, I select the matching name filter, wait until the view's sorted names match, and record them. The loop is bounded by both the expected count and the dialog's actual filter count, so a missing filter shows up as a mismatch rather than a crash. Afterwards I type the pick over the preset and accept. The picked path should still come back, which proves a typed name overrides the pattern.

Outside the callback, the test asserts that the preset equals the initial name, and compares each recorded listing under its own SCOPED_TRACE index. The chosen path and shown texts are checked as before. The test name should say what it now covers: the filter texts, the preset name, and what each filter lists.